The experiment editor window currently owns the experiment record and does the experiment's work itself. It runs the calculation, saves templates and imports them, and keeps the last histogram. The main window holds the records keeper on its own side. Because of this, the work on an experiment is tied to a widget. It cannot be driven or tested without building the window, and the record cannot outlive the editor. The editor should only show and edit a record it is given, and ask for calculating and templates. The work itself should live with the experiment and not with any window.

Right now ExperimentEditor builds its own ExperimentRecord in the constructor and holds it in a unique_ptr. Calculate runs CalculateResults inside RunCommand. It focuses the layout grid on a layout error and the absorbance grid on a saturated well. Then it emits resultsRenewed, calculationStopped or calculated, and it keeps the histogram. SaveTemplate and ImportTemplate each build a FileDialogRequest with the import folder, a title and a filter, ask the services for a path, and call the file functions. The editor therefore pulls in AppFolders, ResultCalculation and TemplateFile, and the header needs Histogram.h. It is the only place this work can happen.

I want one object that owns the record and does the work on it without knowing about any window: ExperimentSession. The main window creates it and hands its record to the editor. The editor constructor will take an ExperimentRecord& and keep a plain pointer. The connect calls in BindRecord will pass m_record directly instead of m_record.get(). Calculate, SaveTemplate and ImportTemplate shrink to emitting calculateRequested, saveTemplateRequested and importTemplateRequested. The main window wires those signals to the session through the binding code. I keep the three methods because the buttons and Ctrl+Shift+V already call them.

I considered handing the session itself to the editor so it could call the session directly. But that would tie the widget back to the session's API. With signals, the editor stays a view of the record, and a test can watch what it asks for.

The focus handling after a failed calculation can't stay inside Calculate, because the editor no longer sees the outcome. So I add a public FocusGrid taking a PlateGrid enum with Layout and Absorbances. Whoever reads the session's outcome calls it. The Histogram() accessor goes as well, since the session keeps the last calculation. Anything that read editor.Histogram(), probably the report preview, needs a look.

closeEvent still asks the save question. When the user picks DontSave, the session has to learn that the work was thrown away, for example so it can drop the recovery copy. I emit unsavedWorkDiscarded there and let the wiring forward it.

Lifetime is the edge case. The record now belongs to the session, and the session must outlive the editor. The destructor already deletes its children first, because an open cell editor commits its text through its model while it is being destroyed. I reword that comment to talk about the window's members rather than "the record". In MainWindow the editor, the reader, the help window and the workspace must be deleted before the session member goes. So the destructor deletes m_editor outright, even when it never reached its tab and has no parent.

Tests should cover these behaviours:
- The editor edits the record it is given, and that record survives the editor being deleted.
- Calculate, SaveTemplate and ImportTemplate each emit only their request signal and do no work.
- FocusGrid moves focus to the right grid.
- Choosing DontSave on close emits unsavedWorkDiscarded, while Save and Cancel do not.